When the host saves a network table's sheet under a name of their own, the file the program named automatically stays behind. The evening is then split across two files. The user's file should simply carry on the evening, as though the program's file had been renamed.

Today TableSheet::saveAs only calls sheet_.saveChosen(file). Nothing records which file keepNetworkSheet picked through networkSheetFile and saveNew. So after a save-as, the program-named file still sits beside the user's. Later games go to the user's file, which already holds the earlier games. The old file becomes a stale duplicate.

I'll remember the name whenever saveNew returns DOCUMENT_OK. In saveAs, I remove that file only when the write actually succeeded. That needs saveChosen to return save()'s result instead of void. I also skip removal when the target is the same file on disk, so the isSameFile helper moves out of the server code into a shared header. Before removing, I reset the remembered name, so a second save-as elsewhere never deletes the user's own file. Removal errors are ignored.

A test should check three things. After the save-as, the named file is gone. A later keepNetworkSheet writes into the user's file, which then holds both games. A further save-as to a copy leaves the user's file intact.